When a row's child process exits with failed checks, the harness still goes on to judge and report its peak memory and elapsed time as if the run were good. That adds confusing follow-up results on top of the real failure. The memory and timing handling that follows should take into account whether the child actually passed.

In RunRowInChild, a child killed by a signal is reported and the function returns early. Any other exit goes through a single EXPECT_TRUE that checks WIFEXITED(status) and WEXITSTATUS(status) == 0. After that, the code always computes peak from usage.ru_maxrss, sets the bound as before + kMemoryFactor * inputBytes + kMemorySlack, and measures the elapsed time. The pass/fail result is used inside the assertion and then thrown away, so the later code cannot tell a run that passed from one that only exited.

I am keeping the same condition and the same failure message, but storing it in a local bool, passed, that the EXPECT_TRUE then checks. The code below can then use it, probably to skip or soften the memory-bound check and timing report when the child already failed. I am not returning early the way the signal case does, because the peak and timing may still be worth printing for diagnosis. A test should show that a child with failing checks gives exactly one failure about its checks, with no extra memory-bound failure stacked on it, and that a passing row still gets the full memory check.